The overview loses track of the room the user is on. When the hub's data changes and the overview is rebuilt, for example because a room gains devices and moves to the top of the grid, the focus stays at the old position and lands on another tile. The moved tile can also end up out of sight. Going into a room and backing out with Backspace should bring the user back to the same tile, still wholly visible where they left it. Keyboard users rely on the focus staying put, so the focus should follow its tile and keep it in view.

As I read it, RestScreen keeps its focus as a kind plus an index. When the store resyncs and the rest state is rebuilt, that index probably keeps pointing at the same slot, even if the room that sat there has moved. The overview orders rooms by how many devices they count, so a single hub update can push the focused room to another place. The focus then quietly lands on a neighbour, and nothing scrolls the moved tile into view. On the screen side, the fix is for setFocus to record the focused tile's ID next to the index, and for a rebuild to look that ID up again in the current list for its kind. If the tile is gone, the focus keeps its place, clamped to the section. The More tile has no ID and stays as it is.

I will test that logic in the screens and store tests. This file is the shots test, which runs the real QML in a window, and only here can I check geometry. I need two guarantees. First, backing out of a room must not leave the overview scrolled somewhere else under the tile. Second, after a rebuild moves the focused tile, the tile must end up wholly inside the visible part of the scroll area. Checking that contentY changed would not be enough. A tile that is half clipped still fails the user.

For the geometry check I'll add focusedTileOutOfView. It walks the grid's child items, finds the one whose "selected" property is true, and compares its scene rectangle with that of restScroll using QRect::contains. That way only a tile lying completely inside passes. On failure it returns a readable string with the top and bottom of both rectangles, and "no focused tile" when it finds none, so a QCOMPARE against an empty string explains itself. The grid is passed in rather than looked up inside the helper. While a room is on show, roomGrid may not be found, so the first test grabs the pointer before pressing Return.

To make a room climb I'll add addLamps to the panel. It copies a light device from the hub's home, gives each copy its own id and name in the chosen zone, writes the home back with setHome, and awaits store->resync(). That is the same path a real reload takes. I would rather not poke the store's state directly. Twenty extra lamps should be enough to make that room count the most devices.

The first test presses Down twice to reach a room in the last row. It checks that the overview really scrolled (contentY above zero) and that the tile is in view. It then enters the room, confirms scopeZoneID, backs out, and checks that the same room is focused and still wholly visible. The second test presses Down until the focus reaches the More tile, with a cap of ten presses so a broken layout cannot loop forever. It then opens the extra rooms, focuses the last visible room, and adds lamps to it. Afterwards it expects that room first in visibleRooms, the focus to be room(0), and the tile to be wholly in view. Shots are taken at each step so the state can be inspected visually.

Each new test slot also needs its declaration in the private slots list. The non-visual half is covered elsewhere. That includes a tile going away, rooms at the end disappearing, scenes and modes shifting, and scrollRequested firing only when the tile actually moved. This file only pins down what the user sees.